Two benchmark sources each carry their own identical copies of the case-building helpers. These are the typical whole-number score rows, the density exponent arguments, and the routine that turns x87 conversion results into a ScoreResults row. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same inputs. I want a single shared definition of these cases that both benchmarks use, so their numbers stay comparable and a change to an input is made in one place.

Right now this file defines TypicalRows, which draws 1000 rows of raw scores in 10 to 40 and NART values in 5 to 40 from a fixed mt19937 seed. It also defines DensityArguments, which forms (-0.5 x) x for 4096 points in [0, 9.5], and, under PELK_HAVE_X87, FromX87. FromX87 copies the x87 results into ScoreResults and converts Discrepancy through X87Extended bits. The other benchmark file holds the same three bodies with only comments, ordering and the PELK_HAVE_X87 guard around FromX87 different. Because of that duplication, the tests/util/X87Extended.h and bench/X87Conversion.h includes appear in both files.

I will move all three into one shared header, bench/ArithmeticCases.h, inside an arithmetic_cases namespace. Each file then brings in the helpers with a using-directive and keeps its call sites unchanged. I prefer this to having one benchmark include the other's helpers, because each benchmark file is a separate translation unit with its own anonymous namespace. The shared header has to keep the PELK_HAVE_X87 guard around FromX87 and pull in the X87 headers itself. This file still uses FromX87 in its x87 row case, so the header must supply it under the same condition. The functions should also be inline, or otherwise safe to include from more than one source, so that linking does not break.

The seeds, counts and ranges must stay exactly as they are now, because the point is that the inputs remain identical to today's. Building both benchmarks with and without x87 support is the check. A quick assertion that the first few generated rows match the current values would confirm that the inputs have not drifted.